The kind of a run (Run, Practice, or a retake of the wrong answers) is written down in three separate places today. The workspace has its own enum, the memory's review log has another, and the kept open run has a third, with switch statements translating between them. This duplication lets the three drift apart. A new kind, or a renamed one, has to be updated in every copy. I want one shared run kind that the workspace, the memory store, the UI and the tests all use.

Right now ExamWorkspace takes a workspace::RunKind in its RunRequest. It then converts that value twice, in anonymous-namespace helpers. keptKind maps it to memory::KeptRun::Kind for the OpenRun it keeps, and reviewKindOf maps it to memory::ReviewKind for the review log. Each helper switches over Practice, Retake and Run, and falls through to Run as the default. That means an unhandled value quietly becomes a Run. The three enums carry the same meaning, so the mappings are pure bookkeeping.

I will use a single run::RunKind with Run, Practice and RetakeWrong. The new name says which retake this is. RunRequest carries it, OpenRun stores request.kind directly, and memory::Review and Store::record take it. Both translation helpers go away. startRun compares against run::RunKind and drawRun switches on it. MainWindow builds its Practice and retake requests with the new values. The workspace tests and memory tests compare reviews against run::RunKind values.

The stored review kind still needs a look. The store reads a word from the review table, and with ReviewKind gone that word has to parse into run::RunKind. An unknown word must not fall back to Run the way the old switches did. It should fail the read with a reason, as a damaged row already does. I will add a memory test for this. It bypasses the check constraint, writes 'sprint', and expects the exact message ending in "the run kind \"sprint\" is unknown". It also checks that the output vector is left as it was. I still need to check the rest of the memory code and the UI for other uses of the old enums.